Today the sound device lists stop at ten devices. A machine with more than ten capture or playback cards shows only the first ten, and after them the SDR loop entry. The rest cannot be picked, and `find_input` cannot find them either. Users with many cards, such as several USB radio interfaces, should see every device in the lists, with the loop entry still last. Names longer than an entry allows should still be cut as before.

At present the sound module copies at most ten devices per direction into its lists and then adds the loop entry. So with thirteen input cards, `input_count()` reports eleven, index 10 is "SDR Loop In Device", and `find_input("card 10")` returns nullopt. The cap is probably a fixed-size array or a loop bound. I want the lists to grow to hold every device the backend enumerates. I won't just raise the constant, because any new fixed number brings the same problem back. The per-entry name limit stays as it is. A 300-character name is still cut to 199 characters, so the 200-character entry buffer, terminator included, does not change. Index bounds checks such as `output_name(-1)` returning "" need to keep working with a variable size.

The dialog test that expected ten cards to hide the loop device no longer holds, so it goes. The fake engine gains settable names to suit other dialog work. The sound test now pins the new behaviour. Thirteen inputs plus the loop give a count of 14. "card 12" sits at index 12 and the loop entry at 13. `find_input` resolves "card 10" to 10 and gives nullopt for "card 13". The output side, the loop-present flag and the absence of diagnostics stay checked as before.